The benchmark sources call mutex, packet, link, stream and FIFO teardown and unlock functions whose error results are silently dropped. This probably draws unused-result warnings now that those APIs appear to be marked as results that must be checked. The benchmarks should build cleanly while showing on purpose which results are ignored.

In this mutex benchmark file, the results of aMutex_Lock and aMutex_Unlock inside the timed loops already go through benchmark::DoNotOptimize, so they count as used. The remaining calls discard their aErr. These are aMutex_Destroy at the end of each benchmark, including the contended one where only thread_index 0 destroys gShared, and aMutex_Unlock after a successful aMutex_TryLock. These bare calls probably trigger the warnings. For teardown, or for unlocking a mutex we just acquired, there is nothing useful to do with a failure, so an explicit (void) cast states that intent without changing any control flow.

I considered reporting these errors through state.SkipWithError, as the link benchmark now does for aLink_PutPacket, where a failure really invalidates the measurement. For destroy and unlock calls here that adds noise and no value. The same cast goes onto the destroy calls in the stream, discovery, link and packet-FIFO benchmarks. A full build with the warnings enabled should confirm that nothing is left unmarked.